A speed channel's values in the CSV export can disagree with what the trace window shows for the same sample. Its gain is the drive's maximum speed divided by 3000, stored as a float. For most maxima, such as 1700, 1800, 1450 or 960, that fraction is not exactly representable, so a value that should land on a whole r/min can round down by one in the export. Whole-number exports should match the window's converted text at every maximum speed, on and next to every whole r/min. Otherwise exported data contradicts the screen.

The export takes a channel's float gain, fGain, and multiplies each raw sample by it. The window converts through a parsed Conversion, ParseConversion of "F03/3000:0", and ConvertedText. At 1500 the fraction is one half and both agree. At 1800 it is 0.6, and the float is a hair off. Raw 1250 should show 750, but the float for 0.6 sits slightly above 0.6, so it is at a maximum like 1700, where the float is a little short, that a product can truncate to one below a whole r/min. The cursor-measure tests already pin the window side: 1249 gives 749 and 1250 gives 750, and 230/3000 and 3450/3000 give exact whole r/min. The export probably needs to reach the same text, either by converting through the same Conversion or by rounding the scaled value the same way before printing with zero decimals. Widening the gain to double would not close the gap, because 0.6 is still not a binary fraction. Matching the window's own conversion is the honest target.

The scaling maximum has to be the one the channel was recorded with. Elsewhere the stop now records the drive's F03 per channel, in dHistMax. Measurement uses ChannelScalingMaximum rather than a fixed drive maximum, and every channel takes the one drive's maximum. The export should read the same per-channel maximum, so this probably needs a check of how the CSV writer finds its gain.

The test should record a historical trace with one channel, signed with no decimals (format 0x8000), and set fGain from the parsed conversion. I use several maxima: 1500, 1700, 1800, 1450 and 960. The raw values step by 15 with offsets of -1, 0 and +1 around each step, so they fall on and beside whole r/min. The test compares each CSV cell with ConvertedText for the same raw value and collects every mismatch into one list, so a failure shows all the offending rows at once.